The tray's stderr diagnostics are in English and use the prefix "tray:". The rest of the code, including its identifiers, is in Spanish. The messages should be in Spanish with a "bandeja:" prefix, so that the program speaks one language to its users and its logs are consistent.

Right now the tray code writes English messages to stderr in three situations: when there is no session bus, when publishing the StatusNotifierItem or its menu fails, and when the StatusNotifierWatcher rejects the item. Each message is prefixed "tray:" and appends error->message, or an empty string in the publishing case where error may be null. The menu's flush callback in another file prints a fourth English message. Everything around these messages uses Spanish names such as bandeja, elemento and vigilante, so the messages are the odd ones out.

I am only translating the strings and keeping every format argument and condition the same. The null check on error in the publishing path stays as it is. Every call site should take the same "bandeja:" prefix, so I need to check the rest of the project for leftover "tray:" strings. Tests, if any, could match on the prefix. I would not change control flow or add a translation framework for four messages.